The exit-status section that every command's help prints is incomplete. It says status 1 only means a file problem, but a command also returns 1 when it cannot run on the line, such as an empty line for report or a study it refuses. Evaluate's help also never mentions that --strict can return 3. Users scripting against these codes need the help to list every status the command can actually return.

Today ExitStatusHelp is one shared string that every command appends to its usage text. It lists 0, 1, 2 and 4. Status 1 is described only as a file that could not be read or written. Evaluate has StrictStatus, which returns ExitModelLimits under --strict when ModelLimits::AnyFinding holds. Its own option text mentions that case, but the shared list at the bottom leaves it out. I'll widen the wording for 1 in the shared text to cover a command that cannot run on the line. I'll keep 3 out of the shared string, because only evaluate can return it, and put it in a separate StrictStatusHelp.

Evaluate then builds its list by inserting that line before the "  4  " entry so the codes stay in order. That depends on the "  4  " marker staying in ExitStatusHelp. If it ever goes away, find returns npos and insert throws, so a test should check that evaluate's help lists 3 between 2 and 4. The test should also check that the other commands' help still has no 3 line. I still need to check whether ExitModelLimits really equals 3.